In the transfer window, the periodic tick for bank names keeps running when a name read has gone silent, and it also runs after a data read has started. This can lead to late requests for names. Once their read is over, name polling should stop entirely and not interfere with a running read.

At present, `name_tick` returns early only when `in_name_tick_` is set. Otherwise it goes on to judge the name read through `this_run()` and may act on it, even while `reading_` shows that a read is in progress. Separately, when no reply comes within 3 s of asking for the names, `names_silent` stops its own timer, clears the busy pointer and status line, and calls `options_ready()`. It leaves `name_tick_timer` running, so the tick keeps firing for a read that has been given up on.

I am adding two stops. In `name_tick`, if `reading_` is set, I stop `name_tick_timer` and return before the run check, so late names cannot trigger another request during a read. In `names_silent`, I stop `name_tick_timer` next to `names_silent_timer`. Stopping the timer is better than only returning, because it halts the polling instead of letting it idle. The check on `reading_` comes after the `in_name_tick_` guard, so a tick that re-enters itself still returns at once. Tests should show that no tick fires after the silence timeout, and that a tick arriving during a read stops the timer and sends nothing.